When a copy also computes hashes, the block copier allocates two full-size blocks, so it uses twice the memory of a plain copy. Copies with hashes should use the same total buffer memory as copies without them, so that turning hashing on does not double the memory a copy needs.

Right now Allocate creates one buffer of kBlockSize for a plain copy and two for a copy with hashes, all the same size. Copy alternates between m_blocks through m_nCurrent and asks for up to kBlockSize bytes per read. The second block is what lets hashing and copying take turns. Its cost is that memory doubles whenever hashes are on. I don't want to make kBlockSize smaller, because plain copies would then pay more system calls for nothing. I also don't want a second constant that hashing code has to remember to pick.

So I'll give the copier an m_nBlockSize member that defaults to kBlockSize. Allocate sets it to half of kBlockSize when bWithHashes is true. The allocation and the nWanted cap in Copy read the member instead of the constant. The header comment on kBlockSize needs to explain this too. Anything else that sizes reads from kBlockSize probably needs a check as well. A test should show that a hashed copy reads at most half a block per call, that the total memory matches the plain case, and that copies whose length is not a multiple of the block size, or is zero, still finish correctly with the right hash.